The database connection settings test saves pictures of the form by hand: it grabs the widget and writes a PNG into the settings folder under the test output directory. Nothing checks the picture, and the form is drawn in whatever style happens to be active. The pictures should be taken and verified the same way as in the other form tests, and the form should be drawn in the terminal's real style. That way the pictures reviewers see match what the station shows.

Today savePicture in this test builds the folder itself from PELVORO_TEST_OUTPUT (falling back to the temp path) plus "/settings". It creates the folder, grabs the widget, saves it as name.png, verifies only that the save succeeded, and logs the path. Several other form tests carried the same copy. The shared support/ScreenPicture.h header already offers a picture macro that other tests use. I will make savePicture a one-line call to PELVORO_VERIFY_PICTURE with the "settings" folder and the name. The folder and the name passed stay the same, so reviewers still find the files in the usual place. Whatever rules the macro enforces now apply here as well. I am not using the dialog variant that places the widget over a 1024 x 768 screen, which the login and back-office tests use. The settings tests stay with the plain picture, as the API status test does.

The second gap is style. The test never sets one, so grabs depend on the default Qt look. I will add an initTestCase that sets TStyleManager to CorvaneModernV5 once for the whole class, before any init runs. That needs the StyleManagerUnit include. The existing tests should still pass under this style. The pictures must now satisfy the shared checks, so any form that overflows or is laid out badly will fail the test and not just produce a misleading image.